The match's shared state (players and their count, world objects, the world grid, the flag count, the mine template) is being gathered out of loose globals into one world-owned state, and the player and camera headers now live under the world area. The bot tool that drives a human player through a match and tallies what it sees still reads the old globals and includes the old headers, so it no longer builds. It needs to follow the new layout while driving and counting exactly as it does today, so its runs stay comparable with earlier ones.

Today this tool reads bare globals everywhere. `watch()` takes `*players[0]` as the human and walks `players[1..playerCount)` as `ComputerPlayer`s to count AI pauses. `carryingTheWinningFlag` derives the needed delivery count from `flagCount`. `targetInSight` scans the other players' cameras and `worldObjects` for lying mines. `mineBoxBehind` calls `FreePlace(mineTemplate, *point, worldGrid)`. `drive` starts from `*players[0]`, and the frame observer in `main` stops early while `playerCount == 0`. It includes `render/camera.hpp` and `sim/player.hpp`.

Those globals now live in `world::state`, and the player and camera headers have moved under `world/`. The flag runner, demo, key handling, frame drawing and match digest code already read `world::state.players`, `world::state.playerCount`, `world::state.worldObjects` and `world::state.worldGrid`, so this file is simply left behind and stops compiling. The fix is mechanical: point the includes at `world/camera.hpp` and `world/player.hpp`, and qualify every use with `world::state`.

I could add local references or using-declarations at the top to keep the short names, but the other call sites spell out `world::state.` each time, and doing the same here keeps a reader from wondering which `players` is meant. The cost is longer lines, notably in `targetInSight`, where the camera of each rival is fetched twice; I accept that rather than introduce a helper just for this tool.

`FreePlace` is the one place where more than a name changes: the grid now comes first, then the template, then the point, so I call `FreePlace(world::state.worldGrid, world::state.mineTemplate, *point)`. I still need to confirm in its header that the parameters are indeed ordered that way and that the return type still converts to `std::optional<Box>`, since the ternary with `std::nullopt` depends on it. The mine template probably moved into the same state, so `world::state.mineTemplate` is the name I expect.

Behaviour must not drift. The winning-flag threshold keeps its arithmetic: half of the flag count when `playerChoice == 2`, otherwise two thirds, with `delivered + 1 == needed` unchanged. The loop bounds stay at index 1 up to, but not including, the player count, and the cast to `ComputerPlayer` for those indices is untouched, so it still assumes every non-human slot is a computer. The observer still skips frames before the match start or while there are no players, which matters between matches when the player list may be empty. `pauseOf` is still resized to the player count each watch.

A test should pin down that a capped run of this tool yields the same tallies as before, pickups, shots, mines and pauses, for the same seed and step cap, and ideally the same match digest, since that digest now also reads `world::state`. Building the tool at all is the first check; whether any other file still includes the old player or camera header paths or uses the bare globals is worth a grep across the project before I call it done.